Two standalone wrappers for creating a shortcut from a target path, CopyFileAsLink and CopyFileAsLinkWithParam, sit alongside the TLinkFile class. They duplicate what TLinkFile already does, and the second one takes an argument it never uses. We want one supported way to create shortcuts, so these wrappers should go.

Both wrappers build a TLinkFile inside StatusGuard. They set ReferencePath to the target, fill WorkingPath from GetFileDir(GetFullFileName(target)), copy the arguments, call Save, then call CalleeFailed. CopyFileAsLink also makes the working path optional and maps a minimised flag to ShowCommand 7. CopyFileAsLinkWithParam always sets the working path and silently ignores its unnamed reserved string. The two paths already disagree on parameter order and defaults, and that kind of overlap breeds bugs. I'd rather delete both than merge them into a single helper with even more flags. Callers can set the fields on TLinkFile themselves and call Save, which keeps the overwrite behaviour.

The declarations probably live in a header that must lose them too. Every caller needs rewriting to use TLinkFile directly. Callers that passed minimised need ShowCommand = 7, and callers of the WithParam variant must keep setting WorkingPath so nothing changes for them. A test should check that a link built this way still saves with the expected reference path, working directory, arguments and show command.